The ISO9660 reader defines the 2048-byte sector size separately in more than one source file. The volume header's default block size is also written as a bare 2048. These can drift apart. Wanted: one shared definition that every part of the reader uses, so the sector size cannot disagree between them.

Right now the volume descriptor parser and the directory record code each keep a private kSectorSize of 2048 in an anonymous namespace, one as std::uint64_t and one as std::size_t. The IsoVolume default blockSize and the block-size check in volumeFrom both spell out 2048 as a literal. I want a single inline constexpr kSectorSize in the shared header next to IsoVolume. It gets a comment saying ISO9660 structures are always located by whole 2048-byte sectors, whatever the logical block size. Both private copies go away.

In volumeFrom, the accepted sizes 512 and 1024 stay literal, and only the 2048 case uses kSectorSize. Those two values are not the sector size, and naming them would add nothing. The directory code used a size_t constant, so its uses now see a uint64_t. I still need to check those sites for narrowing or mixed-type arithmetic where a size_t was expected. Behaviour should not change, and the existing tests on supported and rejected block sizes should pass as they are.